The settings file reader misbehaves on files that editors or accidents produce. A byte-order mark at the start becomes part of the first setting's name, so that line is rejected and rewrites miss it. Problem messages echo the player's text verbatim, so a NUL or a huge line ends up in the report as is. A setting given twice is silently resolved, and when the later line is bad the message promises the default while the earlier value may quietly stay. Reading and rewriting should cope with these files, report briefly, and always do what the messages say.

Today `ParseSettings` splits the text straight into lines. An editor's UTF-8 byte-order mark therefore sits at the front of line 1, and `FindField` looks up a name with three stray bytes before it, giving "there is no setting called ..." for a valid first line. `UpdateSettingsText` splits the same way. A changed setting whose only line is the first one probably fails to match and gets appended as a second line, while the marked first line stays as it was. Both need the mark removed before splitting. The rewrite must also keep the mark: I'll take the body with `WithoutByteOrderMark` and start the output with whatever prefix of `text` it dropped, so the file keeps its encoding marker.

Every problem message copies the player's raw text into quotes: the whole line, the unknown name, the unreadable value or the key name. A NUL byte or a megabyte line goes into the report unchanged. The project's player-text helpers already have `QuotedPart` for this, and the command-line parser uses it too. I'll route every quoted piece through it and keep the message layout the same. Names built from a known `Field` don't need it, because they only reach that point after matching a real setting.

Setting a setting twice is the subtler case. For ordinary fields, a later bad value reports "using <default>", but `s` has already been filled by the earlier line. Unless `read` resets on failure, the earlier value survives, so the message is wrong. I'll write the default with `field->write(defaults)`, read it back into `s`, and quote that same string in the message. For keys, each line pushes a `BindingChoice`. An earlier good choice stays in `choices` even when a later line is refused, and it probably wins in `ResolveBindings`. Erasing the action's earlier choices before handling the new line makes the last line decide, including when the last line is bad and the default is what the player gets.

The player should also learn that a line was overridden. I'll keep a map from setting name to the line that last set it. Each later line adds "X is set on line N too; this later line is the one used" before any problem of its own. That warning is about the line position, so it appears even when both values are identical. Comments and lines that aren't `name = value` don't count as setting anything.

The existing bad-lines test changes: lines 12 and 13 set the dead zone again, so each now gives two problems. The expected line list becomes 4 through 11, then 12, 12, 13, 13, 14. The "last line counts" key test should expect exactly the one override message. New tests should check that a BOM-prefixed `music = off` parses with no problems and that a rewrite keeps the mark. They should also check that a NUL or an oversized line is reported in shortened, quoted form, and that a good value followed by a bad one leaves the default in place, for both a plain field and a key.